The group-end key index that bounds repeat search keeps six hash levels growing fourfold, from 16 up to 16384 bytes. Every recorded end pays for all six, and lookups keep probing longer levels after a shorter one has already missed. I want fewer levels at a coarser step, with the same repeat detection.

Each end stores one KeyLink per level, and keyOf hashes a window per level, so kKeyLevels sets the per-end cost of building EndKeys. Going to four levels at 16, 128, 1024 and 8192 bytes cuts that by a third. Each chain then covers the ends from 8K to K bytes back instead of 4K to K. The last level's floor is still -1, so ends further back stay reachable through it. Beyond the constant, the kKeyLength and kKeyPower tables and the comments that say fourfold or 4K need updating. The six-entry arrays must shrink to four, or the level loop and the link stride will disagree.

chainWalk can also stop sooner. A longer level only holds ends that are already on the shorter levels' chains, so when no chain matches the last K bytes written, no longer one can match either. Breaking out there is correct. Continuing to the next level would only spend hash lookups. Tests should cover repeats whose ends sit in each level's band, including just past 8192 bytes back. They should also check that a missed short key doesn't hide a longer repeat.

Alongside this, wordEnd now marks the end of every word. The header comment should say so: any word, but only numbers that end in a word character. commentBetween then refuses to insert a space when the digest ends in "$". That case deserves a test too.